The comment in Renderer::Cell that describes how a cell's fields go into the batch has lines that run past the file's usual column width. They make it awkward to read and out of step with the surrounding style. Re-wrap it to fit, keeping the wording unchanged.

The comment above the static_assert in Renderer::Cell says the cell goes straight to the batch in another attribute from a folder's size field on. It also says the name, size, date and attribute fields are written with a cursor into the batch's text, which has room for a piece. Its second line runs well past the width the other comments in the file keep to, so the rest of the paragraph wraps unevenly. This is purely a formatting problem. The text itself is accurate against the static_assert on Batch::kPiece and the PutNameField call below it.

I'll reflow only the comment and keep every word, including the parenthetical about an archive member's ratio being appended to the text. That paragraph grows by one line. Rewording it might be tempting, but that would mix a content change into a layout fix. No code changes, so behaviour is identical and nothing needs a test.